The ratio reporter for the UI benchmarks only picks up per-iteration runs. Benchmarks run with repetitions and aggregates-only output therefore produce no comparison. Sub-microsecond timings also print as 0.0 or coarse values. Repeated benchmarks should compare their medians, and the printed times need enough precision to be meaningful.

Today the reporter records microseconds only for iteration runs: wall-clock accumulated time times 1e6, divided by iterations, keyed by function name. The cross-thread event benchmark is moving to batches with seven repetitions and ReportAggregatesOnly, because the machine may be busy. Once that happens, no iteration runs reach the reporter, so the pair is never found and nothing prints. I add a branch for RT_Aggregate runs whose aggregate_name is "median", since the median resists outliers better than the mean. GetAdjustedRealTime is in the run's time unit, so I divide by GetTimeUnitMultiplier and scale by 1e6 to get microseconds. Mean and stddev aggregates share the same function name, so only the median may write to the map.

The printed format also has to widen. A direct virtual call takes far less than a microsecond, and %10.1f would print 0.0. I switch to %12.4f and widen the ratio field to keep the columns aligned. The callers now pass an explicit vector of string pairs to the constructor. A test should check that an aggregates-only run still prints a ratio built from the median, and that a plain run still prints one.